When the relay refuses a call and also wants to reset its stream, the client can get a bare RST_STREAM without the refusal status or reason. Separately, a call cancelled before its request ever reached gRPC keeps holding one of its client's call threads. Both should be fixed so clients see why and budgets return.

Today `refuse` submits the final headers and, if `resetAfter` is set, immediately submits RST_STREAM with `resetCode`. nghttp2 sends nothing more of a stream once a reset is queued for it, so the refusal itself can be lost. I'll stop resetting in `refuse`. Instead the reset goes out once the last frame of the answer has actually been sent: `clientSent` will report that through `answered(call, endStream)`, and the reset follows from there. A sent RST_STREAM clears `resetAfter`, so it is never sent twice. I'll also set nghttp2's own reset rate limit to twice the relay's bound, so the relay's check, which gives a reason, still acts first.

In `release`, a counted call that gRPC has not ended is treated as cancelled, on the theory that a gRPC thread may still be busy with it. That is wrong when its HEADERS never went to gRPC, because nghttp2 drops them and no thread ever sees the call. So I'll record `grpcSeen` from a frame-send callback on the gRPC session, and `release` gives the share back when the call is `grpcEnded || !grpcSeen`. Tests should check that a refused, reset call delivers its trailers before the RST_STREAM. They should also check that the budget comes back for a call refused before its request reached gRPC.